The "Technical, Research Calls" pane has two problems. First, when a trader opens it from the menu after the day's history has loaded, it stays empty until the next live call comes in. The bulk-filed history never reaches it. Second, when a trader reads a call in the news window (Shift+N), the pane keeps showing that call as unread.

Opening the pane should show every broker call filed so far, newest on top, without duplicates if the menu is used again. Reading a story in the news window, including stepping to the next one, should mark it read in the pane at once.

Today `CBrokerCalls::AddCall` takes a const reference and pushes a `unique_ptr` copy of the record onto `m_rows`. The only caller is the feed's `liveCall` port, so the pane only ever sees live records. The news window and `CNewsStory` work on the feed's own `Calls()` list and mark items read there. The pane's copies never learn about it, so its indicator keeps the unread icon. The unread icon is probably 26103 and the read one 26099. Separately, history replies are filed in bulk and never pass through `liveCall`. A pane opened later therefore starts blank, even though `Calls()` already holds the day's calls.

I could keep the copies and sync the read flag by matching records, but that needs an identity key and a sync step everywhere something is marked read. It is simpler to have the pane point at the feed's records. That only works if records never move once filed. `m_calls` is a `std::vector`, and any push_back may reallocate. So I'll introduce a `CallList` alias for `std::deque<sNewsDetails>`, because appending to a deque keeps references to existing elements valid. I'll use it for the feed, for `CNewsStory`'s item reference, and in the tests that build item lists.

`m_rows` becomes a deque of raw pointers. `AddCall` and the `liveCall` port then take a non-const reference. The kind check moves into a small `IsBrokerCall` helper so a new `FillIfEmpty` can share it. `FillIfEmpty` returns early if the pane already has rows. Otherwise it walks the list in filed order and pushes each broker call to the front, which leaves the newest on top, and then refreshes the view.

Doing nothing when the pane already has rows is what stops a second menu use from adding duplicates. Once the pane has content, live calls keep it current. The menu handler in the plugin should call a new `CResearchModule::ShowBrokerCalls` that fills and then shows, instead of reaching for `BrokerCalls().ShowPane(true)` directly.

Lifetime matters now that the pane holds pointers into the feed. In the constructor's initializer list, `m_brokerCalls` should come after `m_feed`. The declaration order in the header probably has to move the same way. Members are destroyed in reverse order, so the pane then goes before the list it points into. I still need to check whether anything erases or clears `m_calls` while the pane is alive. Removing elements from a deque invalidates references and would leave pane rows dangling.

For the read state, the pane only needs a repaint when a story is shown. I'll give `CNewsStory` an `onShown` hook that fires after each item is shown and so marked read. `CNews` should pass it on as `onStoryShown`. `ShowNews` sets that to refresh the pane's view when one exists. Stepping with next or previous goes through the same show path, so it refreshes too.

The tests should pin down several things. First, three bulk replies, one of them a "markets" item, leave the pane empty. Opening it from the menu then shows just the two calls, the later-filed "Buy TCS" above "Sell TCS". A live call then lands on top, and a second menu use leaves three rows. Second, after three live broadcasts and Shift+N, pressing Enter on the bottom row of the news window opens "first". That row's icon should flip from unread to read, the next row should stay unread, and the pane view's refresh count should rise. Third, `kIdNextStory` should mark "second" read in the pane as well.